Code can currently reach into a layout's pieces and mutate them by plain index with no record that anything changed. Every mutation should go through an explicit, deliberate edit path so changes to pieces are visible to the layout. Callers, including the user-files tests, need updating to match.

Right now the test builds a Layout and then writes straight into layout.pieces[0] to set its id, article, selected flag, and later x before the failing save. That works only because the pieces container hands out a mutable reference through operator[]. The pieces container is moving to a form where indexing is read-only and every write goes through edit(i). That probably lets the layout notice or track modifications rather than have them happen silently. This test then stops compiling wherever it assigns through the subscript.

The fix here is mechanical. Each write becomes layout.pieces.edit(0).field = value. I am not keeping a local reference from one edit call across the four assignments. Calling edit for each write keeps every mutation explicit and avoids relying on the reference staying valid. The emplace_back call stays as it is. Whether read-only accesses elsewhere in this file still use the subscript, and other callers across the project, still need a look. The test's assertions about the saved block and the safe replacement after a half-failed write do not change.